Converting UNIX seconds to a FILETIME keeps only the low 32 bits of the input, read as a signed value. Recordings dated after 2038 therefore come out wrong, wrapping back to 1901. The whole 64-bit seconds value should count, and times before 1970 should still work as negative input.

Today UnixToFileTime casts the incoming int64_t to uint32_t and then to int32_t before it scales. Anything from 0x80000000 up to 0xFFFFFFFF seconds turns negative, so a time from 2038 to 2106 becomes a date from 1901 to 1970, and the high half is thrown away entirely. The truncation is the whole cause. I want to use the full value. I could keep the signed arithmetic and do s * 10000000LL on the int64_t, but for large inputs that product overflows, which is undefined behaviour. Instead I convert seconds to uint64_t first and multiply and add the epoch offset in unsigned arithmetic, modulo 2^64. Negative seconds then wrap to exactly the two's-complement result, so pre-1970 times land below the epoch offset as before.

The returned value and the FILETIME written through out both follow from this. The old comment has to go. The UnixToSystemTime tests should pin down dates past 2038 and 2106, one before 1970, and plain cases such as 86400 giving 1970-01-02. They should also show that 0x80000000 now means 2038 and no longer 1901.